The sources do not follow one consistent layout. Some lines run past the column limit, others wrap early when they would fit on one line, short functions sometimes sit on a single line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. The code, tests and headers should all match one formatting style, so that any later change shows only what it actually changes. Behaviour must stay exactly the same.

In this file, TextOf is a one-line function body. In ReadProperties, the calls to languages_.SetLang1Id, SetLang2Id and the QDate::fromString assignment for date_ wrap their arguments at the open parenthesis even though a different break would fit better. Elsewhere the same pattern shows up. The TPropertiesColumn enum sits on one long line. Several test assertions and QStringLiteral SQL strings overflow the limit. CompactionTemporaryPath is written on one line. Include groups mix system, SQLite and Qt headers in an inconsistent order. None of this is a bug. It is drift from hand formatting.

Rather than fixing files one at a time by eye, I am reformatting the whole tree with the project's formatter. Every file then ends up in the same layout, and the next person running the tool gets no churn. That means accepting its choices even where a hand-made break reads slightly better, such as the SetLang1Id and SetLang2Id calls now breaking after the opening parenthesis and the date_ assignment after the equals sign, or SQL literals being split at different points. Splitting string literals is harmless because adjacent literals concatenate at compile time, but I need to keep the exact text, including the trailing spaces before each break. Include reordering could in principle matter if some header depends on an earlier one. Here the moved headers are probably self-contained, but the build will confirm that.

No logic changes. The MessageBreak value, the exception handling and the emitted availableDictsRead signal stay as they are. The existing tests, including the CLI ones comparing exact output, should pass unchanged. A formatting check in the build would keep things from drifting again.